The strncpy and strncat builtins each carry their own copy of the same fast-path test. After the source has been read, each checks that it is non-empty text, reads the count, rejects a string count, and then closes the argument list. Because the two copies are kept by hand, they can drift apart, and a fix made in one can be missed in the other. The fast path should be written once and shared by both builtins, with no change to what either builtin accepts, returns or leaves unread.

Today both builtins use a FixedArguments of three. strncpyBuiltin reads the destination word and then the source. strncatBuiltin reads the word, then its current value, and reads the source only when that current value is a string. From that point the two are identical. If the source is non-null and nonEmptyText, they read index 2 as the count. If the count is non-null and not a string, they call fixed.close() and do the fast work. Otherwise they fall through to the general reading.

I plan to move that shared tail into a helper, countAfter, that takes the fixed list and the source pointer. It returns the count after closing the list, or null. It returns null without reading index 2 when the source is missing or fails nonEmptyText, and without closing when the count is missing or is a string. Each call site then becomes a single if-with-initializer, which scopes n to the branch. The preceding reads differ between the builtins, so I keep them at the call sites and pass in only the source. Folding them into the helper would force awkward parameters for strncat's current-value check.

The order of side effects has to stay exact. The count must not be read when the source check fails, and close must be called only on success, before copyLeading or extendText runs. Tests should pin both paths in both builtins. The fast path should be taken with a non-empty text source and a numeric count. The general path should be taken when the source is empty text, when the count is a string, and, for strncat, when the destination's current value is not a string. Results should match what each builtin produces today.